When a retrieval has no known end, such as fetching the followers of an account whose size is not at hand, the progress bar has no share to show and stays meaningless. It should instead show a busy bar with a running count of what has arrived, for example "3,400 users". Once enough pages have come in, the rate should follow, but no time-left guess should be shown.

Today `Begin` takes only the unit. `UpdateRate` clears `m_rateText` and stays silent until `kPagesBeforeRate` pages have arrived. After that it writes the rate, and it adds a time-left estimate from `m_share` only when the share lies strictly between 0 and 1. An open-ended run reports a share of 0, so it never gets a time left. Until the rate threshold it shows nothing at all.

I will give `Begin` a second parameter that defaults to true, so existing callers such as "tweets" runs keep their behaviour. I will store it in `m_endKnown` and reset it on every `Begin`. With no known end, `UpdateRate` starts from the grouped count and unit. Past the threshold it appends ", N unit/min" and returns before the share-based estimate. With a known end it still starts from an empty text.

A test should pin down four things: the count-only texts on the early pages, "1,200 users, 1,200 users/min" on the third page after a minute, `Percent` staying 0, and a later plain `Begin` restoring an empty text and `EndKnown()` being true. The header needs the flag and an accessor. The Qt binding can probably use the flag to show its busy bar.